When a folder's path is given to the Vuk file reader, it is not refused the way it should be. On POSIX systems a folder opens for reading and is measured as if it were a huge file, so the reader goes on to treat it as one. Such a path should be refused up front with a clear message that it is a folder, not a file. Any other name that is not a plain file should be refused in the same way.

Today `OpenForRead` opens the path with "rb", and a null path and a failed open are its only early refusals. After that it calls `fileLength` and treats a negative length as "cannot measure … (a Vuk file stays below 2 GiB)". On POSIX, `fopen` succeeds on a directory, and measuring it gives a bogus size. The reader then either reports the wrong reason or goes on reading a folder as data. Checking the path before opening it would leave a gap between the check and the open. So I'd rather ask the already opened stream what it is, using `fstat` on `fileno`, or `_fstat64` on `_fileno` on Windows, and accept only a regular file.

I'll make the verdict name the case: "it is a folder, not a file" for a directory, and "it is not a plain file" for anything else, such as a device or a pipe. Both get appended to "cannot open <path>: ". If the status call itself fails, I return no objection and leave the call to the existing length measurement, so the behaviour there stays as it is. This needs `<sys/stat.h>`. The test should open the temp folder itself and pin down three things: `OpenForRead` returns nothing, the verdict text is exact, and `mesh.Read` on the folder returns 0.